The Cabrillo export tests still set record fields through the old per-field setters such as SetEvalPoints, SetNewMultiMark1 and SetCall2. The records have moved to keyed field access, so these tests need to use it too, both to keep compiling and to stay consistent with the rest of the test suite.

The record classes now expose fields through a generic Set and Get keyed by named constants in the qso, contest and evaluation namespaces. The shared test helpers Make, Marker and Context and the ADIF writers already use this form, and probably the old named setters are gone. In the Cabrillo tests, two spots still use the old names. The per-band score case sets points on the evaluation record with SetEvalPoints(2, 4). The extra-columns case sets the new-multiplier mark and the second call with SetNewMultiMark1 and SetCall2. Where the old setter took an index and a value, I pass evaluation::kEvalPoints with the same two arguments. The other two become qso::kNewMultiMark1 and qso::kCall2.

I keep this purely mechanical. I don't add per-field wrappers back, because that would undo the point of moving to keyed access. Expected Cabrillo output, line counts and column widths must not change. The existing assertions should pass unchanged, including the 11 lines in the listener case and the claimed score that follows each score rule. That makes them a check that the new accessors write the same storage the old setters did.